When a chunk is parsed with sums requested, the token and code-bit totals are computed by a second full walk over the finished steps. That extra pass over the step array costs time on every chunk. The totals should come from the parse itself. Results stay identical, and a parse without sums pays nothing extra.

Today `MatchFinder::Parse` writes the steps, and then the chunk's `Parse` loops over all `stepCount` steps, calling `StepTokens` and `StepBits` to add up tokens and bits. That re-reads the whole step array after the parse has already touched every match and literal. The parse knows each token as it makes it. A match is one token, with length-code width plus distance-code width in bits. Each literal added to a run is one token. So I count there, in locals kept beside the steps, and add them into a `ParseSums` at the end. The sums add to what is already there, so the caller starts from a fresh one.

To keep the plain parse free of this work, I move the body into a private template `ParseSteps<bool kSums>` and guard the counting with `if constexpr`. The old `Parse` stays as the `false` instance, and an overload taking `ParseSums&` is the `true` one. A runtime flag would add a branch to the hot loop. Finding the distance class takes several steps, so I build a constexpr width table up to `kMaxDistance`. The chunk code then reads `made`, which stays zero without sums, just as it reset tokens and bits before. A test should check that the new sums equal the old per-step totals for every chunk, including long literal runs that split at `kMaxLiteralRun`. It should also check that the steps themselves are unchanged.